The task model test suite cannot yet check what happens when the stored temporary folder belongs to another user. A test needs such a folder, both when the tests run as root and when they do not. That way the fallback to the user's own default folder, along with its one-time notice, can be pinned down.

The shared test environment helper currently offers a temporary directory and artifact paths, but nothing that yields a folder owned by someone else. I want a static helper that returns one. As a normal user, I can't create a folder that belongs to another user, so I return /usr, which root owns. As root, I create "theirs" under the given parent. I chown it to uid/gid 65534 and chmod it to 0777, so ownership alone makes it foreign and permissions don't block anything. If mkpath, chown or chmod fails, I return an empty string and the test's QVERIFY catches it. I need sys/stat.h and unistd.h for getuid, chown and chmod.

The test sets comboBoxTempFolder_history to this folder and runs two decks. It expects exactly one info message naming the foreign folder and the default under QDir::tempPath(). It checks that both work folders sit under that default. When running as root, it also checks that the foreign folder stays empty. The preference is restored afterward.